EnsurePrefixDir walks and tries to create every parent of the prefix directory on every call, even when the folder already exists. The registry asks for its folder each time it opens a hive. Calls for a folder that is already there should cost a single check.

Today EnsurePrefixDir resolves `dir`, then walks every '/' in it after the first character and calls MakeDir on each parent. After that it builds `dir + "/" + sub` and creates that too. The registry calls this for every hive it opens, so in the usual case, where everything already exists, we pay for a chain of directory-creation attempts that each find the folder present. I want one stat on the final path first, returning it at once if it is a directory. The fallback is to let the existing creation loop run. Making MakeDir itself cheaper would still leave one call per path component, so checking up front is the better fix.

I need to build `path` before the check, covering both cases: `dir` alone when `sub` is empty, otherwise `dir + "/" + sub`. The later creation step then reuses that variable instead of declaring it again. If the path exists but is not a directory, S_ISDIR fails and we fall through to the old behavior, so the outcome for that case does not change. Tests should check three things: a repeat call on an existing folder returns the same path; a missing nested prefix still gets created; and an empty `sub` returns `dir`.